The Document class mixes naming styles. Its accessor `state()` is lower camel case, like Qt's own API. The rest of its members use Pascal case: FileName, HasSourceFile, InitialDir, SourceFormat, IsSourceFile, AddSourceFile, WriteLines, Clear and the like. Callers in the main form can't guess which spelling a given member uses, and the class reads unlike the Qt types it sits next to. Document's public members should follow Qt's lower-camel-case convention throughout. Every caller should be updated to match so the project builds and behaves exactly as before.

Document already has `state()` in Qt style, while its other accessors and mutators are capitalised. Examples are `FileName`/`SetFileName`, `HasSourceFile`, `HtmlFileName`, `InitialDir`, `SourceFormat`/`SetSourceFormat`, `ConvertedOptions`, `SourceModified`, `IsSourceFile`/`AddSourceFile` and `Marks`/`AddMark`. Methods such as `EditorText`, `SetEditorText`, `WriteLines`, `ReadLinesFrom`, `Clear`, `RestoreSnapshot` and `SetState` are capitalised too. The goal is pure consistency, so I rename each one by lowering its first letter. Bodies stay untouched, and so do the private F-prefixed fields like `FFileName` and `FState`. I considered renaming `state()` the other way to match the majority. But Document is a QObject, and lower camel case is what Qt code expects, so the minority spelling is the one to keep.

The rest of the work is the callers. In this file, `SourceFolder`, `SaveSource`, `SaveSourceAs`, `WriteSource` and `ChoosePageFile` all reach through `FDocument`. They use `hasSourceFile`, `fileName`, `initialDir`, `editorText`, `sourceFormat`, `setSourceFormat`, `addSourceFile`, `setFileName` and `isSourceFile`. The logic has to stay identical. The default extension falls back to "pas" when there is no source file or the suffix is empty. The caption changes only when the saved path differs from the current file name. The page dialog refuses a path that is a source file. The main form's undo handler and its `QuerySaveChanges`, `ResetDocument`, `ShowLines` and `LoadFile` need the same treatment. TMainForm's own methods such as `SaveSource`, `WriteSource` and the `Editor` calls keep their names; they belong to other classes and are out of scope here.

The main risk is a missed caller. Because the old names disappear, any leftover use becomes a compile error rather than a silent behaviour change, which makes the rename self-checking. I still need to search the project for remaining uses, such as tests, other dialogs or the conversion code, since any of them might call `IsConverting`, `SetConvertedOptions` or `AddMark`. One edge case is a name that collides with something inherited: lowering a name on a QObject subclass could shadow a QObject member. I should check that `clear`, `setState` and the others don't clash. None of these look like QObject members, but it's worth a glance. Qt's meta-object system would only be affected if these were slots or invokables referenced by string, which probably isn't the case but should be checked.

Tests don't need new behaviour checks. The existing suite, updated to the new names, should pass unchanged. A useful assertion is that saving an untitled document still defaults to the "pas" extension. Another is that writing to a new path updates both the stored file name and the set of source files, so `isSourceFile` then rejects that path as a page target.